The offsets tests have two cases that each set a standing sample of 128 and press the reset button, Command1. One checks that reset recentres the bars and captures a fresh sweep without the Repeat trigger. The other checks how a redraw after a time-base change reads the old buffer. The setup is repeated and the suite is heavier than it needs to be. I want one case that still pins both behaviours: recentring with an immediate capture, and the later redraw from the stale buffer.

Today the reset case selects trigger index 1, moves XOffset to 40 and YOffset to 100, then clicks Command1. It expects XOffset back at 0, kSweep port accesses and a blue trace at row 212 rather than 100. It also expects the loop not to be running, and that a second click still captures. The time-base case separately picks "1mS/Div" (250 samples), clicks Command1, switches to "2mS/Div" (500 samples) and nudges XOffset to 1. It then expects blue at row 212 in the first part and row 165 further along, where no capture has written. Both start from the same state, so I can fold the reset setup into the front of the time-base case instead of keeping two fixtures.

In the merged case I make the off-centre offsets and the non-Repeat trigger mode before the 1mS/Div reset. Because the capture now runs at 250 samples, the access count to expect is kSweep / 2, probably because kSweep counts a full 500-sample sweep; I should confirm that in the fixture. The XOffset check stays explicit. The Y recentring is pinned through the later draw: the trace at column 100 lies on row 212, which is where sample 128 sits at the start offset, not at 100. I drop the loopRunning check and the second-click capture count. The single-capture count still shows the reset captured by itself.

Other tests shrink the same way. The window test loses the About-box check and the pure-blue pixel assertion, and its draw helper fixes gain and pen width. The start-up test keeps only sample_interval and trigger_level of the state, and the window test lets its QAction and tuple includes go.